Every element kind that does more than carry its style is handled inside one switch statement in tag_handlers. Each new element behaviour means another case grows inside that block, and different kinds of behaviour get mixed together. Other handlers for more elements are coming, and I want each kind's start and end behaviour to sit in its own small unit, registered in one place, so that adding a kind is a one-line change. Behaviour must not change: input, option and select are still refused; br and hr still break lines; body and a work as before; all other kinds still succeed unchanged.

Right now tag_handlers switches on call.kind. For input, option and select it returns a refusal under kLabelTagHandler. For br and hr it calls line_break, but only at the start. For body it calls body_start at the start. For a it closes the link at the end, and at the start it looks up the element and calls anchor_start. The default case returns success. This works, but every addition lands in the same switch, and the anchor case already needs its own braces and early returns. As more kinds are added, the function will get harder to read and to review.

I want to split each case into a free function with one shared signature, taking WalkState, Converter and HandlerCall. These go in an anonymous namespace. br and hr can share a single break handler. Then I list kind-to-handler rows in one constexpr array and expand it at compile time into a std::array indexed by kind. Dispatch becomes one bounds check, one null check and one indirect call. I prefer a dense table over a sorted row lookup or a map: element kinds are small integers, and the walk already stops at a fixed upper bound. A constexpr lambda that fills the table keeps the rows readable and still gives O(1) lookup with no work at startup.

To size that table, the bound must live where the handlers can see it. The walker keeps its own kKinds of 114, so I will move it into the header as kHandlerKinds, next to a TagHandler function-pointer alias. The walker then compares against the shared constant. Its checks are written the same way, kind >= bound, so nothing changes for the walk. Inside tag_handlers I still check call.kind against kHandlers.size() before indexing, because the function is public and should not rely on every caller having filtered first. One edge case to watch: a row whose kind is 114 or more would write out of range while the table is being built. In a constant expression that should fail to compile rather than corrupt memory, which is what I want.

Tests should pin down that input, option and select still refuse with their texts. br and hr should break only at the start, and body should act only at the start. An anchor should close at the end and start a link when an element is present. A kind with no row should succeed and do nothing, and so should a kind at or above kHandlerKinds. The existing page tests should cover most of this, but I should check that they cover each row.